When the login database exists, the main window appears at startup and is hidden again by the login box's timer, so it flashes before the login. It is also shown even when the end of the program was asked for while the forms were being created, for example from the login box. While the login box waits for a login, the main window should stay hidden until the login succeeds. An end requested during start-up should stop the program at the first turn of the loop without showing anything. The login tests should check when a login counts as still waiting.

Today runMainLoop creates the forms, calls frmMain->show() without any condition and then schedules the screenshot. If ShowLoginIfDatabaseExists put up a login box, its Timer1Timer later hides the main window and brings the box back over it. So the window does appear for a moment. Nothing in the loop setup checks whether the program's end was already asked for during forms.create. The screenshot grab also leaves by calling QCoreApplication::exit(0) directly, which skips whatever the normal end path does.

The login box already knows when it stops waiting: m_closing is set once a login succeeds or once the end is asked for from it. I expose that as isPending() and add a free function LoginPending() that also checks the QPointer frmAuthUser. A null pointer, meaning no database and so no login, then counts as not pending. runMainLoop first checks ProgramEndRequested(). If it is set, it queues QCoreApplication::exit(0), so exec still runs one turn and the shut-down afterwards can show its errors as at any end. Otherwise it shows frmMain only when no login is pending, and the box shows the main window once the login succeeds. I considered having the timer stop hiding the window, but that only treats the symptom. Skipping the show at the source is cleaner. The screenshot grab should go through RequestProgramEnd() so it uses the same end path.

In the login test file, the local UserRow and writeUserDatabase fixture writer probably belong in a shared user_database.h, so other tests can build the same fixture database. I include that header and drop the local copy. The helpers using QVERIFY inside a void function need to keep working the same way there, which still needs a look.

The tests should pin the pending state at each transition. After Timer1Timer the box is pending and the main window hidden. After a successful login it is no longer pending and the main window is visible. After a wrong password with zero writes it is still pending, the box stays visible and the main window stays hidden. After clicking bbtnCloseMain it is no longer pending, both windows are hidden, and frmAuthUser eventually becomes null.